The volatility filters keep their own copy of the floor-and-clamp logic. The variance floor that behaves like fmax has a private helper here, and the EGARCH log-variance clamp is written out inline as two comparisons that let a NaN through. The other kernels are moving to a single set of shared numeric helpers, and this file should use that set too. One definition of "floor with NaN going to the floor" and "clamp that passes NaN" keeps every kernel bit-for-bit consistent. The results of the GARCH, GJR-GARCH and EGARCH likelihoods must not change.

Right now the file has its own `floored(value, floor)` in the anonymous namespace. It is written as `value > floor ? value : floor` so that it compiles to one max instruction and avoids a call to fmax. A NaN value gives the floor, and so does anything at or below the floor, including both zeros and -inf. `variance_pass` uses it on `s2` in the likelihood term only, and the recursion keeps the unfloored variance. `egarch_filter` uses it on `exp(x)`. The EGARCH update then clamps `v` to [-log_variance_bound, log_variance_bound] with two plain `if` comparisons, and these leave a NaN unchanged.

The other kernels now take these primitives from a shared numeric header. The pattern kernel already describes its floors as at_least's, and the shared lanes header includes that same header. So I include "common/numeric.hpp" and switch to its scalar `at_least` and `clamp_or_nan`, then delete the local helper and its long comment. I keep a short note that the floor gives NaN or negative variance the floor value, and that the recursion carries the unfloored one. The alternative would be to leave `floored` here, or to use std::fmax/std::clamp. That keeps duplicated semantics around and risks drift. std::fmax also brings back the library call, and std::clamp makes no promise about NaN. I still need to check that the shared `at_least` has exactly the old semantics: NaN gives the floor, and a value at or below the floor gives the floor. When value equals floor the result should be the same bits either way, since the floor is a positive nonzero double. I also need to check that `clamp_or_nan` leaves NaN unchanged and tests the lower bound before the upper one. With a lower bound below the upper bound, the order cannot change the result for any non-NaN input.

In `egarch_filter`, `v` can now be `const` and is assigned to `x` through the clamp. The standardised residual reasoning is unchanged: after the floor `s2` is at least 1e-20, so the sqrt max never fires. Nothing else in the file should need to change. I should confirm no other code in this file still calls `floored`.

A test should pin the log-likelihoods bit for bit against current outputs. It should cover series that drive `s2` negative or NaN, for example a negative omega or NaN inputs, so the floor path runs. It should also cover EGARCH parameters that push `v` beyond ±20, to exercise both clamp bounds. Finally it should include a NaN observation, to confirm the NaN propagates through `x` instead of being clamped to a bound.